Sorting the results grid by a column is slow on large result sets. Every row's text is fetched one cell at a time, and every text is compared, even for columns where many rows show the same product, tag or volume. Sorting should stay responsive with many rows.

Today the document rows source answers only cell and cellUtf8, one key at a time. That means a sort over many record rows asks for each text separately. For own-text columns like the document path or SKU, a record's bytes lie anywhere in the store once rows have been reordered, so each read is a cold miss. The product code and name, language, type and volume columns are different: their texts are shared by many records, so ordering every row's text repeats the same comparisons many times. I want the source to override the new batch hooks. cellsUtf8 fills texts for a whole key array and prefetches own blocks ahead. sharedEntries, entriesOf and entryText let the model sort each distinct entry once and then place rows by entry.

For the entry counts, products and tags are sized from the index. Volume gets 65,536 entries. Each column gets one extra entry for keys the index does not hold, which show empty cells. Keys start at 1, so the bounds test is key - 1 < count. I still need to check that tagsAt really yields the tag for the language and type columns. A test should pin down that shared and batch sorts order exactly as the per-cell path does, including empty cells, negative volumes and descending order.